When a scenario file fails to parse, the error message quotes words straight from the file, such as vessel names, unknown item keywords and the FOCUS target. If such a word holds control characters, stray quotes or other unprintable bytes, the message becomes garbled or misleading in a terminal or log. Every quoted word should be shown in a readable, unambiguous form.

Right now `Scenario::parse` builds its `fail` messages by pasting raw text from the file between single quotes. This happens in five places: the nested-VESSEL complaint with `open->name`, the duplicate vessel name `w[1]`, the unknown item `key`, the missing END with `open->name` again, and the unmatched FOCUS with `scn.focus`. All of these come from user input. A name with a tab, a carriage return, an escape byte or an embedded quote therefore reaches the message unchanged. The message can then break the line, hide the real character, or look like a different name from the one in the file.

I'll send each echoed word through one helper, `shown`, so the rendering rule lives in one place instead of being repeated at every call site. Printable plain names should come out unchanged, so ordinary messages read as they do now. The line numbers and the surrounding text stay the same. Before I finish I'll search the rest of the parser for other places that quote file text and still need the same treatment. A test should feed a scenario with a duplicate vessel name containing a control character and check that the message holds the rendered form and no raw control byte. A second test should check that a plain unknown keyword still appears exactly as written.